The upload can fail after it has already created the panorama on the service, which leaves a half-made panorama behind. This happens when the source picture turns out to be damaged, for example a JPEG cut short by a failed copy. Damaged or empty tile files from an existing pyramid are posted unchanged. A band width or resume position that makes no sense is not refused with a clear message. A panorama that was finished, but whose viewing address could not be fetched, is reported as a failure.

I want:
- damaged input to stop the job before anything is created;
- each damaged tile to be named;
- bad `--band-tiles` and `--resume-upload` values to be refused up front;
- a finished panorama to stay identifiable even when its address is missing.

Today `upload_tile_file` posts a tile file's bytes as they are and aborts only when the file cannot be read. An empty or truncated JPEG tile goes to the service, and the error appears, if at all, much later. I want a separate `check_tile_bytes` that takes the bytes, the suffix and the expected `tile_size`. It throws `vw::Aborted` naming the file when the bytes are empty or, for JPEG, do not decode to a complete `tile_size` x `tile_size` picture. Keeping it separate from the upload lets the command-line tool check a pyramid's tiles before it starts. That is why `upload_tile_file` gains a `tile_size` parameter, and every caller has to pass it.

For a source image, the thread currently creates the panorama first and only then reads the pixels. A damaged file therefore fails after `create_velmora`. I will have the thread read the picture through first with `verify_before_upload`, and share the early progress between that reading and creation. I will skip the reading on resume and for RAW or PSB/PSD, where a full read is unwanted. It returns whether it verified, stored in `m_image_verified`, so the creation progress range can follow. Both flags reset at the start of `run_internal`.

Before logging in, `check_band_and_resume` refuses two cases:
- a band width above `kMaxBandSizeTiles`, so the pixel width stays an int;
- a resume column that is not the left edge of a band, or a row outside the image.

I will also document that `m_resume_band_x` is a pixel column. When finishing succeeds but fetching the address fails, `m_finished_velmora_id` records the panorama so callers can still report it.

Tests should pin three things. A cut JPEG with an end marker appended must end with the verification message, with no `create_velmora` and no tile posts. Out-of-range band and resume values must be refused. A damaged tile must be named.